When a lock file inherits the access list of the file it guards, its group entry keeps the guarded file's group permissions but applies to whatever group the lock file ends up with. So the wrong group may gain access and the real group loses it. Lock files should be openable by exactly the guarded file's writers, whoever creates them and whatever group they get.

Today `writersOnly` copies the entries as they are and only adds write for the owner through a named user entry. The group-object entry therefore belongs to the new file's group, not the guarded file's group. `giveLockAttributes` uses the list only when the `fchown` to the guarded gid succeeds, which is exactly the case where the group matches. When `fchown` fails, it drops the list and falls back to mode bits, which loses any named entries. I want the list to stop depending on the group. I will pass the guarded gid in, zero the group-object entry, and move its permissions to a named group entry for that gid. The owner keeps its own named user entry.

Named entries may repeat an existing one, so granting has to merge by OR-ing permissions rather than adding duplicates. Ids are settled when an entry is granted. Then the caller can apply the list whenever the folder is not shared, whether or not `fchown` worked. Whether the resulting list always carries a mask entry the kernel will accept still needs a look.

A test should cover this: a group-object entry with write, for a maker in another group, gives a zeroed group object, a named group for the original gid with read-write, and a single merged owner entry.